Two places decode multi-byte UTF-8 by hand with identical logic: the XML escaping in ServerApi::appendEscaped and the validity scan in invalidUtf8At. They check lead bytes, continuation bytes, overlong forms, surrogates and the upper limit independently, so a fix in one can silently miss the other. Both should share one definition of a valid UTF-8 sequence, with each keeping its current acceptance rules.

Today both functions classify the lead byte themselves. 0xC2–0xDF starts a 2-byte sequence, 0xE0–0xEF a 3-byte one and 0xF0–0xF4 a 4-byte one. Each then checks that enough bytes remain and that every continuation byte matches 10xxxxxx, and it accumulates the code point. It rejects results below the per-length minimum, above 0x10FFFF, or in D800–DFFF. appendEscaped also rejects U+FFFE and U+FFFF, because XML does not allow them. That last check is the only real difference between the two. I plan to move the common decoding into a single helper, utf8SequenceAt(ptr, available, &cp), in text/utf8.h. It returns the sequence length, or 0 for anything invalid. Both files already loop byte by byte and only need a length and a code point, so that shape fits them. A boolean validator would force appendEscaped to decode a second time.

The FFFE/FFFF exclusion has to stay in appendEscaped and must not go into the helper. If it did, invalidUtf8At would start flagging those noncharacters, which it accepts today. Tests should cover the exact boundaries. These are C1/C0 leads, 0xF5 and higher, truncated sequences at the end of the buffer, and overlong E0/F0 forms. They should also cover ED A0 80 (a surrogate), F4 90 80 80 (above the limit), and EF BF BE, which is accepted by the scan but replaced by the escaper.